Generating a random v4 UUID only works where /dev/urandom can be opened, so on platforms without it (or where opening it fails) random_uuid_v4 always returns nothing. UUID generation should use the platform's normal randomness source and work on every platform we build for.

Right now random_uuid_v4 opens /dev/urandom with fopen in "rbe" mode and freads sixteen bytes. If the open fails or the read comes up short, it returns nullopt. That ties UUID creation to a Unix device path. The "e" flag in the mode string is a glibc extension for close-on-exec. Anywhere that path is missing, every call fails. The fix is to hand byte generation to a platform layer, platform::fill_random_bytes(ptr, size) returning bool. Each OS can then use its native source behind one interface, and this file no longer needs cstdio.

The version nibble on byte 6 and the variant bits on byte 8 stay as they are, as does the nullopt-on-failure contract. Callers therefore see no change in behaviour. The platform/random header and its per-OS implementations still need writing, and the build must link them. A test should check that a successful result has the 0x40 version and 0x80 variant bits, and that two calls differ.